Saving the options dialog reports failures by returning an optional error string. The rest of the application has moved to reporting failures by throwing exceptions and showing a description of the error. Bring saving the options in line with that approach, so errors are handled one way everywhere. The messages the user sees should stay the same.

Right now GrabarOpciones returns std::optional<QString>. Fconfig::Confirmar_Click stores that result in fallo, runs MostrarErrores only when the save succeeded, and otherwise shows fallo->toStdString() in a critical message. Other code already reports failures by throwing AppError and turning the exception into text with DescripcionError, and this function is one of the outliers. So I'm making GrabarOpciones return void and throw AppError with the same "Error: No se pudo grabar…" texts. It still undoes the in-memory configuration before it throws, in both failure branches.

In the dialog I call it inside a try block and catch std::exception rather than only AppError. Anything unexpected then still becomes a message, through DescripcionError, instead of escaping the BusyPointer scope. fallo becomes std::optional<std::string>, which removes the QString conversion. The ordering must stay the same: no MostrarErrores after a failure, and no accept().

The existing OpcionesTest cases compare against the returned message. A small helper in the fixture can catch AppError and turn it back into an optional QString. That keeps the assertions that check the text starts with the expected prefix and that the settings are rolled back.